Two copies of the program can open the same database file at the same time, and then the later one to save overwrites the scores the other wrote. Starting a second copy on a file already in use should be refused with a message to the user, before the file is opened or created.

Right now run() applies the desktop identity, builds the MessageBoxDialogs, and goes straight to data::openDatabase(cl.databasePath). If the file is damaged, it offers a restore. Nothing stops a second process from doing the same on the same path. Each window then writes its own state, and the last writer wins, so one window's scores are lost.

I'll take a DatabaseLock on cl.databasePath before opening. A new file is also created inside openDatabase, so the lock has to come first. It lives as a local in run(), so it is held until the program ends. If acquire() returns a non-empty refusal, I pass it to tellUser and return 1, which matches how other startup failures are reported. The lock class works out the lock file name in lockFileFor, so relative paths, absolute paths and symlinked spellings of the same file all map to one lock. A read-only folder probably makes acquire fail as well, and that text comes from the lock class. Tests should check that a second acquire on the same path is refused while the first is held, and that the database file is left untouched.